The picture tests switch language by calling the i18n object directly at each site: in every language loop and when resetting to English afterwards. Language switching in these tests should go through one shared fixture-level step, so every screen test changes language the same way and any needed extra work happens everywhere.

Today each per-language loop in the installer picture tests calls i18n.switchLanguage(language) and then renders screens or measures text with gettext. The same call appears in the start, default-installation and catalogue-based screenshot tests, including the reset to language 0 after the loop. Because every test reaches into the global i18n object itself, there is no single place to add whatever else a language change needs in tests. That could be refreshing cached text or keeping fixture state in step. So I want one fixture helper, speak(language), that all these tests call. I prefer this over adding extra steps beside each existing call, which would repeat them everywhere.

The helper must still leave i18n on the requested language. The existing ASSERT_EQ(i18n.getLanguage(), language) checks stay and will catch it if it does not. It needs to live somewhere every affected fixture inherits, probably a common test base, and I should check that each fixture reaches it. The reset to language 0 at the end of a loop should also use it, so later tests start in English. The picture comparisons and line-fit checks then confirm that nothing else changes.